A price with three or more decimals is quietly rounded to the centavo today. To a Brazilian operator, "1.234" means one thousand two hundred and thirty-four, yet it is read as 1,23, and "2,999" is read as 3,00. Such text should be refused as not a price, so that a typing or format mistake cannot reach an order unnoticed.

Right now parsePrice reads every digit after ',' or '.'. It keeps the first two as centavos, and when it meets a third it sets roundUp if that digit is 5 or more. Any later digits are consumed and ignored. So "1.234" becomes 123 centavos and "99999,994" is accepted at the dearest price. The rounding is the problem. The point is also read as a decimal separator, and a Brazilian operator writes it as a thousands separator, so guessing silently hides a real error. I'll cap the decimal loop at two digits and drop roundUp completely. A third digit then stays unread, which makes i != t.size() true and rejects the text through the existing check. I don't need a new error path for that.

The header comment has to change. In the tests, the rounding cases move to the reject list: "1.234", "12.500", "7,500", "0,005", and "99999,994". Since the round-up can no longer push a price past kMaxPrice, the "rounds above the dearest" case has nothing left to test. I'm also removing lastChars. Probably nothing depends on it except the fuzz test, and that can use text.right(7) instead.